The project texts are described separately in several places: the 案件情報 dialog, the export command line, and the CSV batch reader each keep their own list of captions, option names and fields. Adding or renaming a project text means editing every copy, and the copies can drift apart. I want one shared description of the project texts that all of these follow, with the dialog looking and behaving as it does now.

Right now ProjectDialog has one member for each text: name_, shaft_, author_, checker_, date_ and notes_. The constructor spells out each row with a hard-coded caption and access key. Project() rebuilds a ProjectInfo field by field. The export options have their own kProjectTextCount and a ProjectText accessor keyed by index. The batch reader keeps kProjectColumns and a SetProjectText switch. I am moving to a single kProjectTexts table in calc/input_fields.h. Each entry carries a caption, an access key and a member pointer into ProjectInfo. The dialog then holds two arrays sized by kProjectTexts.size(), a line edit per text or a plain-text block for メモ, and loops over the table in both directions. I keep name_ and date_ as aliases because the date hint, its validation and probably the initial focus still need them directly. The hint's list of accepted forms comes from kProjectDateForm, so it stays in step with what NormalizedProjectDate accepts.

Edge cases: every slot must have exactly one editor, so Project() has to read the block when the line is null. The table order now decides the row order, so it must keep 工事名 first and the date hint directly under 日付. A test should open the dialog and pin down the labels with their access keys, the row order, that Tab leaves the memo, and that Project() returns the values it was given, with the date normalized.